The BOM CSV export repeats the SMD marking inside the "Hinweise" (hints) column, even though the marking already has its own "SMD" column. In a spreadsheet this shows the same information twice. The hints cell in the CSV should carry only the series-related hint and the warnings. The text table should still show the marking among its hints.

Right now hintsOf always builds the hints from three parts: the series hint, then "SMD " plus the marking when group.smdMarking is set, then one text per warning. bomCsv takes that list and erases only the first entry when the group has series, because the series already have a column of their own. The SMD entry survives, so a row like R2's sibling with marking 222 has "222" in the SMD column and "SMD 222" again in the hints. bomTable has no SMD column, so the marking belongs in its hints.

I'll give hintsOf a flag for whether to include the marking. bomTable passes true and bomCsv passes false. Erasing by position a second time in bomCsv would be fragile, because the marking is optional and its index would depend on the series entry. A test should check the CSV record for the row with marking 222: the SMD column holds "222" and the hints cell after the series column is empty.